The graph screen has no way to print a graph today. Users who compare runs need paper copies, and the old program offered them. It printed in colour with solid lines or in black and white with dashed lines. It gave access to the Windows print options, kept its dot-matrix menu entries, and let users edit the test comments and data summaries that go on the printout. The toolbar's Print button and the File menu print entries should work again. Printed graphs should be on white paper with the set lines easy to tell apart. Comments edited for a printout should survive graph rebuilds while the screen stays open.

Right now the graph screen's File menu offers only opening test files and Exit. The toolbar has no Print button: it jumps from the Scales button (15) to the History button (17). `draw()` always paints the chart background from `m_session.config.graphColourScheme` and gives every set a solid line with the configured width. The side panel's `paintEvent` also takes its background from that scheme. So the screen has no way to produce paper output, and nothing would come out right if we tried. A dark scheme would print as a dark page, and in black and white the sets would be told apart only by colour, which is lost.

I'll add a `PrintMode` member with Screen, Colour and BlackWhite values. `print(bool colour)` sets it, renders, and restores it afterwards. I could build a separate rendering path for the printer, but reusing `draw()` and the panel's paint code keeps the printed graph identical to what the user sees, apart from deliberate differences. Whenever the mode is not Screen, the background code becomes 15 (white paper), in both `draw()` and the side panel. That is also why the panel's fore colour logic, which keys off `bg == 0`, still yields black text. In BlackWhite mode every set gets thickness 1 and a dash style of `i % 5` cast to `ChartView::Dash`. That needs a `setSetDash` on the chart and at least five dash values, with the first being Solid, so the chart header needs a look. Sets beyond five repeat patterns, which I'll accept. Colour mode keeps the user's line width and solid lines.

Edited printout comments are the tricky part. `rebuild()` rebuilds `m_model` from the runs every time, so any comment the user edits for the printout would vanish on the next zoom or shift. I'll keep a `m_editedComments` vector indexed by run. After `buildGraph` and the x-axis override, I copy each non-blank entry over `m_model.runs[k].comment`, guarding both sizes. A blank or whitespace-only edit (checked with `base::trim`) means "no override", so the run's own comment comes back. These edits are never saved to the test file, which the new info tip 19 warns about. The vector should probably be cleared when different tests are chosen. That reset lives with the setters, and I still need to check it.

On the menus, File gains Print Color, Print Black && White (the doubled ampersand so Qt shows a literal one), and Windows Print Options, which calls `platform::choosePrinter`. It also gains the two dot-matrix entries. These stay only for familiarity and do nothing. On `aboutToShow` I force the first unchecked and the second checked, so they always read as "not using". Format gains "Edit Printed Comments and Data Output". The toolbar gets button 16 "Print", which prints in colour. Its case goes into the existing switch. The numbering matters because the code hides buttons numbered 18 and up except 20, and 16 stays visible. `sidePanel()` exposes the panel so the print code can render it next to the chart.

Outside this file, the header declares `print`, `printToPdf`, the comment accessors and `changeEvent`. Besides that, `platform/print_image.h` provides `choosePrinter` and the image printing.

Tests should pin down four things. `printToPdf` in BlackWhite mode sets dash patterns and thickness 1 and then restores Screen mode with the original scheme. The menu actions exist under their object names and the dot-matrix checks always read unchecked and checked. An edited non-blank comment survives `rebuild()` while a blank one falls back to the run's comment. The Print toolbar button is visible.